Container headers can apparently be built and read even when no installation is loaded, or when the loaded installation's header pass phrase is not a valid one. In that case the header should be neither written nor read. Building should fail and leave the output buffer all zeros. Reading an existing container should report that there is no key and leave the header zeroed, and the convenience reader should fail too. The behaviour needs a test so it cannot quietly return, because a header must never be protected by a key derived from an empty or malformed pass phrase.

Today BuildStorageHeader fills a wiped StorageHeader from the input, calls InitCipher with CurrentInstallation().HeaderPassPhrase, then applies the cipher into the EncryptedHeader. If either step fails, it fills the output with zeros. ReadStorageHeaderBytes works the same way. It loads the raw bytes, initialises the cipher from the same pass phrase, and on failure zeroes the header and returns HeaderReadResult::NoKey. The failure paths already exist. The open question is whether InitCipher ever takes them for a default-constructed installation or for one whose pass phrase is too short. Probably it accepts any string, since it is the general-purpose initialiser, so both of those cases end up producing a header.

I don't want to tighten InitCipher itself. Other callers probably rely on it taking arbitrary keys, and that needs a look before I touch it. Instead, both header call sites switch to InitInstallationCipher, which refuses a pass phrase that is not a valid installation one. That keeps the rule at the single place where the installation phrase is consumed. The existing zero-fill and NoKey branches then handle the refusal with no new control flow.

The test has to start from a real container. I set the test installation, build a good header, and write it behind the two leading bytes the format expects. Then, for both an empty InstallationSettings and a copy of the test installation with HeaderPassPhrase set to "short", it checks several things. BuildStorageHeader returns false, and a buffer pre-filled with 0x5a comes back entirely zero, which proves the buffer was actively cleared rather than left as it was. ReadStorageHeaderBytes on the valid file returns NoKey with the header all zero, and ReadStorageHeader returns false. SCOPED_TRACE on the pass phrase tells the two cases apart when one fails. At the end the installation is reset to empty so later tests don't inherit it.

The test is a plain TEST rather than part of the ContainerFormat fixture, because it manages its own temp folder and installation. Since I'm editing the file anyway, I'm also letting the formatter regroup the includes and realign one trailing comment. Those edits change no behaviour.